The command-line tool and the desktop program need to agree on where plug-ins come from. Both should honour the folder saved in the settings file, fall back to the environment variable and then the default folder on a first start, and report for each plug-in file whether it loaded, is switched off, or was refused and why. Today a refusal is silent. A settings file that cannot be read properly must be left untouched.

Right now the registry only keeps the loaded plug-ins. LoadPlugins drops a file it cannot load, one that lacks GetPluginInfo, and one whose version text is not an import type, and it keeps no note of why. So nothing can explain why a plug-in is missing. WriteInactivePlugins opens the settings file itself and rewrites it through QSaveFile. If the read fails, it still writes a file holding only the Plugins section.

I'll keep a reason per file name in a hash that UnloadPlugins clears. I'll add PluginFileStates, which goes over the folder scan and labels each file "loaded", "switched off" or "refused: " with its reason. Reading and writing will go through the shared ReadSettingsFile and ReplaceSettingsFile. Then a Refused file, meaning one that is not a regular file or is larger than any real settings file, is never rewritten, and the header comment should say "read or written". Folder choice belongs in the header too: FirstStartPluginFolder, and PluginFolderFromSettings, which takes an IniText and the running version so that only a PluginPath this version wrote is trusted. The CLI uses PluginFolderFromSettings. Tests should pin down that oversized files, folders and links to /dev/zero are left alone, and that setting one INI key keeps every other byte.